DrawMoji, DrawSen and DrawYagiri each open with the same preamble. Each checks that the view's plan and storey are in range, clamps the table's row count to that table's maximum, fetches the row, and skips any record with an end off the grid before drawing. Three copies of that bounds-and-grid logic can drift apart, and any new segment-style element would need a fourth. I want this shared walk to live in one place, so that each draw routine holds only its own drawing code. What appears on screen must stay exactly the same.

Today DrawMoji returns early when v.plan or v.storey is out of range. Otherwise it clamps d.model.Moji.Count(v.plan, v.storey) to the range 0 to MojiMax and takes the row pointer. For each record it computes both end pixels with GridPointPixel and skips the record if either end is off the grid. The body then draws the dotted marker box in input mode 5 and the compass rose for text starting with '*', which ends with a continue. Last it draws vertical or horizontal text. DrawSen and DrawYagiri open the same way, differing only in the table and its maximum.

I'll put a template in the shared header beside GridPointPixel. It takes the document, the view, the table and a callable, runs the guard, clamp and grid check itself, and calls the callable with the record and its two pixels in table order. The clamp limit has to come from the table, so the template reads Table::kCapacity. Each table type probably still needs that constant, and I should check it matches MojiMax, SenMax and YagiriMax. The header also needs <algorithm> for std::clamp. I prefer a callback to an iterator or range helper. The pixels are computed during the grid check anyway, and a lambda lets each body stay almost as it is while capturing c, v and s.

Moving the loop body into a lambda changes control flow. The continue after the compass drawing has to become return, since a bare continue is not valid in a lambda. The return leaves only the current record's callback, so the vertical and horizontal text code is still skipped for '*' entries just as before. Index uses such as r[i].x1 and r[i].text become rec.x1 and rec.text. The scale s stays computed once outside the callback. Plan and storey guards happen before any drawing, so an out-of-range view still draws nothing.

Tests should check these things. Records with either end off the grid are skipped. An out-of-range plan or storey draws nothing. A count above capacity, or below zero, is clamped. A '*' record draws the compass and not the text, and a zero-length record in mode 5 still gets its circle. A recording canvas comparing draw calls from before and after would pin this down.